When a login does not go through (empty fields, a rejected password, or a failed request), the keyboard closes and the customer has to tap back into the field they were typing in. Also, once logged in, the login screen should not be left behind for them to return to.

Today click_login calls hideKB() first, so focus leaves the form. Every failure path then returns without restoring it: the empty-field check, the ProfLogin callback when loggedIn is false, loginReplied on any outcome other than LoggedIn, and the request's failure handler that only calls stopLoading(). I will note which field, m_pass or m_uname, has focus before hiding the keyboard and keep it in a QPointer, m_typedIn, so it cannot dangle. A small keepTyping() gives that field focus back, but only if it still exists and is visible. If focus was on the login button, m_typedIn is nullptr and nothing is refocused, which is right. A test should press login with an empty password while typing in it and check focus returns there. It should also check that a successful login does not touch focus.

Separately, the AccountScreen base is getting a virtual servesGuestsOnly() and guestScreensBelow(), so a registration begun from login can drop the login screen once the customer is logged in. VCLogin overrides it to return true. How the registration path uses the list still needs a look.